The sync-check work (the SyncCheck code, the crypto settings window's new tick box and text box, the simulator's describe output, and the blockcounter and end-to-end tests) does not match the project's formatting style. Many lines run past the width the formatter now allows. The simulator settings code also has a trailing space and a split stream chain, and the blockcounter tests have a doubled blank line. Running the formatter over these files should leave them unchanged, so formatting noise stops showing up in unrelated work. Behaviour, messages and test expectations must stay exactly as they are.

Everything here is whitespace and line breaking. The blockcounter test file has two blank lines before the sync-check section banner, where one is enough. Several lines in it are too long: the JSON-building expression in chainInfo, a few SyncCase entries in the INSTANTIATE_TEST_SUITE_P list, and the std::count_if assertion in AnOldClientIsToldOnceAndTheRunEndsAsBefore. The same kind of overrun shows up in SyncCheck::sample, runScriptLine, tick and answered, in the tips of SYNC_CHECK_TICKBOX and STALL_LIMIT_TEXTBOX, and in two EXPECT_NE calls in the end-to-end stuck-node test. The simulator's describe function has a trailing space after the stuck_at clause and breaks the never_stop and cli_hang clauses over two lines for no reason. These lines were probably written before the current column limit was settled, or without running the formatter. I'll confirm the configured limit in the project's formatter settings rather than guess at it.

I'll let the formatter decide every break instead of wrapping by hand. A hand-wrapped file would drift again the next time anyone formats it. Where the formatter's choice looks odd, I keep it anyway. The clearest case is the "junk" and "old client answering nothing" entries, which end up one argument per line while their neighbours stay bin-packed. That is probably because each has a braced CommandResult initialiser that will not pack, but I won't fight it. The goal is for a dry run of the formatter to report nothing on these files.

The main risk in a reflow is changing a string by accident. The chainInfo JSON is built from literals joined with +, and the long fallBack message in SyncCheck::tick is two adjacent literals that the compiler joins. When these move across lines, every literal has to keep its exact characters. The split must fall between tokens, never inside a quoted string. For example, the "- FINISHING " piece still ends in a space before "WHEN IDENTICAL AS BEFORE !!!". The same applies to the tip texts of the two settings widgets, which users see.

The parameterised suite is the other place to check. The name lambda builds test names from SyncCase's name field. Reflowing the Values list must not reorder entries or alter any name, or the generated test names would change. The cases and their expected texts stay exactly as listed: the healthy finish, node behind, initial download, no peers, the no-answer message, the two stuck cases, and the two old-client cases.

Nothing outside formatting should change. There are no logic edits in SyncCheck, no new fields in the settings window, and no change to the format of the describe output. In describe, joining never_stop and cli_hang onto one line and dropping the trailing space changes only the source, not the emitted text. Other files touched by the sync-check work may have the same problem, so I'll run the formatter over the whole change set rather than only these files.

No new test is needed, because behaviour is unchanged. The existing tests pin it down as they stand: the SyncCheckBranches cases, the once-only RUN-BLOCKCHAININFO count, and the end-to-end report lines and alert subject. They should pass without edits to any expected value. On top of that, a formatter check over these files should come back clean. That is what actually confirms this task is done.